A scan can only be read as a human log, so there is no reliable way for a script to learn which streams a file holds and what each box offers. Users want `--json` to print a single JSON object that covers every stream met and every box. Each box should carry a descriptive detail alongside its caption.

ValueWindow keeps each box's state in its Box struct, which today holds only checked, enabled and caption. The Window interface is gaining a setBoxDetail call so the session can attach a longer description to a box. Because the new method is marked override, Window has to declare it virtual. A no-op would compile, but the detail would then be lost. The JSON report is built from the session and the window. ConsoleWindow probably derives from ValueWindow, since main reads fields like fastCheckChecked and xplTree from it. So I store the text in a new detail field of Box, next to caption, and it is there when the report is written.

I am not adding a boxDetail getter. I still need to check whether the report reads boxes[box].detail directly or needs an accessor. Like the other box setters, setBoxDetail does no range check on the index. A test should pin down two things: a detail set through the session ends up on the right box, and a box that was never given one keeps an empty string.